When a judged read's frame check fails, the frame is lost, even when the reader could have told which groups it is unsure of. Callers want a way to decide the frame's groups again, with bits and how sure each one is, from where the read found them. The frame should then be judged once more, so the code can erase the doubtful bytes and recover more reads.

Today leumavez reads the image in a child and gets the groups from verificagrupos. It only asks that call for geometry when a picture or the tiling's place is wanted. With p.grupos at zero it judges the groups once through julgagrupos. If that check fails, the verdict stays NAOVERIFICADO and nothing else is tried. I want the caller to pass a callback, pondera, in PEDIDOLEITURA. It takes the GEOMETRIA and the groups as read and rewrites them in order with bits and how sure each is. Because it runs in the child, it has to be a std::function carried in the request. GEOMETRIA only needs a forward declaration here.

The retry works on a copy of the groups and a copy of the RESULTADO. It is kept only if it reaches VERIFICADO, so a failed second try cannot make the first read worse. The groups used for the picture stay the ones as read. The geometry has to be collected whenever pondera is set, not only for foto or onde. The retry applies only to judged frames, never to plain-bits reads. Tests should check three things: a failed check recovered through the callback, a callback that still fails leaving the original verdict, and a plain-bits read never calling it.